On the PA bias screen, Program can send the radio a value the technician never chose. A value typed out of range is clamped when the field loses focus, so Program writes the clamped number instead of rejecting what was typed. On the high-power family, a value typed without Enter is ignored. Program should judge what the technician actually left in the field.

Today the edit box clamps its text to minimum_ and maximum_ when focus leaves it, and then forgets what was typed. programBias reads c.working->value() for most families, which is the clamped number, so an out-of-range entry passes validateValue. For HIGH_POWER it reads c.spinner->position(), which probably only follows the field on Enter, so typed text that was never entered is lost entirely. I want to keep the clamp, since the field and slider should still agree on screen, but keep the raw text beside it. I will store it in an optional typed_ member and expose it as leftText(), which falls back to text() when nothing was clamped.

The .cpp still needs work. The leave path has to set typed_ when it clamps, and anything that gives the field a new value must clear it, or stale text would outlive a later valid entry. programBias can then convert leftText() on both families. An empty field still comes through as empty text, so validateValue's empty check keeps working. Tests should cover two cases: an out-of-range value typed, focus moved away, then Program sends nothing to the radio; and on high power, a value typed without Enter is the one programmed.